Percent-encoding and decoding are written over and over across the channel list, provider account, guide interface and local guide path code. Some copies are hand-rolled loops and the logo address uses QUrl. These copies could drift apart. I want all of these places to encode and decode the same way through one shared helper, so a name or password comes out identical wherever it ends up in a URL.

At the moment LogoAddress encodes the channel name by turning it into a QString and calling QUrl::toPercentEncoding, and it does this once, lazily, the first time it finds the name placeholder. Elsewhere, InterfaceAddress and the provider Encoded function each have their own loop that keeps A–Z, a–z, 0–9 and "-._~" and writes every other byte as %XX in uppercase hex. QueryValue and LocalGuidePath each have their own HexValue-based decoder. I'm putting these into a shared percent-encoding header with PercentEncoded and PercentDecoded, and every caller switches to it. In this file that means dropping the QUrl include and the QString round-trip. Having one definition is better than copying the loop a third time.

Some things need care. QueryValue has to turn '+' into a space before it decodes, so that "%2B" still ends up as a literal '+'. The decoder should leave a '%' alone when it is not followed by two hex digits. I also need to check that the new encoder keeps the same unreserved set as QUrl's default, so logo URLs do not change. Tests should cover UTF-8 names, reserved characters, uppercase hex, bad escapes, and the plus ordering.